When a control's click opens the pop-up options menu, screen readers hear the menu as belonging to nobody. Its toggling items are not announced as checked or unchecked. After the menu closes, the keyboard position in the window is not told again. The menu should sit under the button that opened it, with its items heard as check boxes. A menu opened from the keyboard should start on its first item.

Today the model, Fenetre, only counts menu requests in menus_requested_. It knows nothing about which control's click led to popup_menu. The Qt accessibility layer therefore cannot hang the menu under a button. I want the model to remember the owner. During click, I hold the clicked control in a private optional that is set before events_->click and reset right after. popup_menu copies it into menu_owner_, and a public menu_owner() accessor returns it. I prefer this to having the view guess from dernier_clic_ or from focus: the model knows exactly which delivery triggered the request. A menu requested outside a click leaves the owner empty.

On the view side, the accessible Objet for a control adds the open menu as its last child when menu_owner() matches. The menu's items become check-box interfaces. VueQt gains menu_ouvert(), and dire_le_focus() runs on focus-in and after the menu hides. A keyboard-triggered menu gets its first action activated. A test should click a control that opens the menu and check that menu_owner() equals that control.